The single-image window's test for Exif orientation hand-builds its own JPEG: it encodes a red picture, splices in a raw Exif block with byte escapes, and computes the segment length by hand. The thumbnail-decoding work now being done needs the same kind of oriented JPEGs. The test should use one shared way of making such files, so the byte-level construction is kept in one place and stays correct.

Right now exifOrientationApplied fills an 80×40 QImage with red and saves it as JPG through a QBuffer. It then builds a big-endian TIFF header whose IFD0 holds orientation 6 (per its comment) and wraps that in an APP1 "Exif" segment. The length byte is written as a single char of 8 plus the TIFF size, and the whole segment is spliced in right after the SOI marker. That works for this tiny block, but it is fragile: a single length byte only holds while the block stays small, and the escaped bytes are hard to read. The thumbnail decoder is changing too. It now reads the embedded Exif thumbnail from the device already open in Source instead of reopening the path, and it gains DecodeFitted. Those tests will want JPEGs with an orientation and possibly with an embedded thumbnail, so copying this splice into each test file would spread the same mistake-prone code.

So I move the construction into a shared jpeg_fixtures header. This test becomes WithOrientation(JpegOf(Solid(80, 40, Qt::red), false), 6), written to turned.jpg through prog->writeFile as before, and the QBuffer include goes. The test should still pin down the same thing: the sideways photo is shown upright, so picImage comes out 42×82, and that assertion stays unchanged. The fixture's own output deserves checking, so that the orientation tag it writes is really read as 6.